When I close the level editor, the level's camera doesn't come back the way the editor found it. It gets reset, which can drop its state, lock and focus. Leaving the editor should give back the camera exactly as it was left: neither moved to the editor camera's view nor reset.

Today the editor state's Exit calls SetCurrentCamera with the opening camera's name and keepOwnPosition true. That keeps the eye, look-at and up, but it also Resets the camera, so whatever the level camera held is lost on the way back. The false path is no better, because it copies the editor camera's view. Neither mode fits "hand back what I displaced." Adding a third flag value to SetCurrentCamera would blur its contract. I'd rather have a separate call, ReturnToCamera, that only makes the named camera current. As with SetCurrentCamera, unknown names change nothing. The editor's Exit then switches to it.

The test should pin the behaviour down. Give `other` a distinct eye and look-at, switch to `default` with keepOwnPosition true, and translate `fallback`, the camera that took the place of `other`. Then return to `other`. It must be current again with its eye and look-at untouched and its reset count unchanged at 2. A return to an unknown name must leave `other` current.